Today the first ScanArchive run creates "cfls" and then writes the sensitivity maps into it. If that run is killed partway through, a "cfls" without "sens" can stay behind. The next run then takes the image pass and fails. A "cfls" folder should only ever appear once its sensitivity maps are complete, so that an interrupted run never leaves a misleading state.

Right now EpiScanArchiveRecon checks whether "cfls" exists beside the archive. If it doesn't, the function creates the folder and calls Readsmap(archive), which writes "sens" straight into "cfls". On an exception it calls remove_all. That catch only helps when the error propagates. A SIGKILL, or a crash mid-write, leaves a half-filled "cfls", and the next run reads it as finished and goes to the image pass. The fix is to write into a folder with a temporary name and rename it to "cfls" only when the maps are complete. That way the folder's existence itself means the maps are done.

So Readsmap needs a folder parameter for where "sens" actually goes. The CFL header should still name the file "cfls/sens" beside the archive, because that is where it ends up after the rename. The rename has to refuse to replace an existing "cfls". Where the exclusive rename isn't supported, the directory lock has to keep other runs out. Leftover temporary folders from killed runs need removing at the start of each run, so the lock and leftover cleanup probably move into the per-input pipelines. A test should interrupt the sensitivity pass and check that no "cfls" remains. It should also check that a completed pass leaves "cfls/sens" with a header naming that path.